When an in-place save of a document is interrupted, a leftover copy of the intended content remains. Users have no direct way to say "put that content back" or "just drop the copy and keep the file as it is". We need both as explicit operations that behave like a normal save.

RewriteDocument already knows how to deal with a leftover copy. RewriteOptions carries a LeftoverChoice, and the write path probably consults the copy under the file lock before it applies the edit. So the cleanest route is not a separate recovery path that opens the copy and moves bytes by hand. I can call RewriteDocument with an identity edit, one that returns SplicedBytes(current) unchanged, passing LeftoverChoice::Restore or Discard. That way restore writes over the file exactly as any save does, under the same lock, and errors match RewriteDocument's. The second RewriteOptions field I set to false. I don't want to guess its meaning here, so that needs a look.

The edge cases are a file that already holds the copied content, which should only lose the copy, and no copy at all, which should do nothing. Tests should pin both, plus restore putting the copy's content back and discard leaving the file bytes untouched while removing the copy. The header needs the two declarations.